Several C++ sources have drifted from the project's formatter settings. One is the umockdev-based hidraw test fixture, with its long umockdev_testbed_add_device calls. Others are the Win32 system wrapper and its fake used in tests. Their line wrapping and continuation indentation do not match what the formatter would produce for the project's line width. A format check or a plain formatter run therefore shows noise in files nobody meant to touch, and that noise hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the hidraw test fixture, add_node builds a USB device, its interface, a HID device and a hidraw node through four umockdev_testbed_add_device calls. Each call is hand-wrapped so that later arguments line up under the opening parenthesis. The formatter prefers something different for the project's width: it breaks after the assignment and indents the continuation, or, for the HID call, breaks right after the open parenthesis. The Win32 files have the same kind of drift in a few places. The RODIZ_SYSTEM_CALL macro splits before the argument list instead of after the open parenthesis. Some parameter lists could pack more per line. A trivial one-line function body, SetupDiOpenDeviceInterfaceW returning TRUE, is spread across three lines.

I would rather run the formatter over these files than reflow them by hand. That makes the result match whatever the tool produces, so later runs leave the files alone. The alternative is to relax the style configuration or to fence these blocks with formatter-off markers. That would keep the current alignment, but it would make these blocks exceptions for no real reason. I touch only whitespace and line breaks. The argument order, the nullptr separators between property and udev-property pairs, the string building for the HID name, and the major:minor and devnode strings all stay as they are.

The main risk is an accidental edit to an argument while reflowing. The calls are variadic and end in nullptr, so a dropped or moved nullptr would still compile but would build the testbed wrongly. I will check each call token by token, and also the macro's backslash continuations. No new test is needed. The existing hidraw umockdev tests and the Win32 fake tests should pass unchanged, and a formatter dry-run over the tree should report nothing for these files afterwards.